The backend test binary still reads an environment variable to force the old-kernel code path, where there is no fchmodat2 or getxattrat and calls go through /proc/self/fd. That global switch no longer belongs in this test file and should come out. The rest of the tests should run unchanged.

Right now the file registers a gtest global environment, OldKernel. Its SetUp checks TOLVANE_TEST_OLD_KERNEL with std::getenv, and if the variable is set it calls platform::posix::EntryCalls::assumeOldKernel(). That makes the entire run take the /proc/self/fd fallback. The registration hangs on a [[maybe_unused]] static pointer in the anonymous namespace, so anything else in the binary can silently depend on that process-wide state. I'm dropping the class, its comment and the AddGlobalTestEnvironment registration. The helpers after it, such as ticks(), keep their place.

Other parts of the project still need a look. Any script or CI job that sets TOLVANE_TEST_OLD_KERNEL won't get the fallback from this file anymore. If assumeOldKernel() has no callers left, it may be dead too. If the fallback path still needs coverage, it probably wants tests that choose that path explicitly. After this, the tests should pass with the variable set or unset, and nothing in this file should switch EntryCalls globally.